Money amounts in credits and wins are stored as floating-point reals. Sums drift, and they need rounding to cents at every read. Amounts should be kept as exact whole cents, so that every total agrees to the cent. The timing check for plain range sums has to keep working once the schema moves to cents.

This function times two plain grouped sums over a date range: credits summed by status and wins summed by paid. Both query `SUM(amount)`. The schema is moving from the real `amount` column to an integer `amountCents` column. The schema test expects credits to list `amountCents` and no longer `amount`, so these queries would fail against a new database. The cash-close code stops converting real sums with an `llround` helper. It now sums through `DatabaseService::countedCents` and reads the result with `toLongLong`.

Here I only need the raw sum for timing, and the value is read and thrown away. I could reuse the `countedCents` expression, but plain `SUM(amountCents)` keeps this measurement a baseline without the validity filter. The range bindings and the GROUP BY stay as they are. The wins string is re-wrapped for line length. The wider migration test has to pin down that old real values become exact cents, and that a value that is not money keeps its row but counts nowhere.